New main windows can open larger than the screen they land on, especially on small or laptop displays. When that happens, centring pushes the title bar above the top edge, and the window cannot easily be moved or resized. New windows should fit the screen's free area and keep their title bar reachable.

Right now `openMainWindow` leaves the window at whatever size it already has. It then either offsets it by 28,28 from the previous window or calls `centreOnScreen` on `screenForNewWindow()`. `centreOnScreen` subtracts half the window's size from the centre of `availableGeometry()`. For a window bigger than that area, the result is negative relative to the top left, so the title bar goes off screen. There are two fixes. First, size the window before placing it: bound its size by a fraction (0.92) of the available area, so it gets a margin, but never below `minimumSizeHint()`. Second, clamp the centred position so it is never left of or above the available area's top-left corner.

I pick the screen once. That is the previous window's screen when one exists, otherwise `screenForNewWindow()`. The same screen is used for sizing and for centring. When the minimum size hint is itself larger than the screen, the window still overflows. The clamp then keeps its top-left corner, and so the title bar, visible. The cascade path is not clamped: offsetting from `previous->pos()` can still drift toward the bottom right, and that probably needs a look later. A null screen skips both steps. Tests should pin down three things. An oversized window shrinks to fit. A large minimum size is respected. A centred oversized window's position is no smaller than the available area's top left.